Drawing the wave curve is slow. Today the painter is scaled so that the curve's coordinates and its 6-unit pen width both stretch with the target rectangle. A thick, non-uniformly scaled antialiased stroke is expensive to rasterise, and the curve is redrawn often. The wave should look the same, a thin antialiased line in the given colour following the same points, but it should draw much faster.

At present zeichneKurve translates and scales the painter by ziel.width()/kurveBreite and ziel.height()/kurveHoehe. It then sets a QPen of width strichbreite (6 drawing units) and draws the slice of kurvenpunkte() from erster to letzter in drawing coordinates. Because the pen sits in the scaled coordinate system, the raster engine has to stroke a wide, possibly anisotropic outline and then fill it with antialiasing. Once stretched, those 6 units come out at only one to two pixels. I can get nearly the same look by mapping the points to device coordinates myself and drawing a cosmetic, one-pixel antialiased pen with no painter transform. The raster engine draws that case quickly. I keep the mapped points in a thread_local QPolygonF and resize it on each call, so repeated draws do not allocate. I keep strichbreite as the nominal width and comment that it is in drawing units.

The early return for letzter <= erster stays, so an empty range still draws nothing. A one-pixel antialiased line no longer has solid pixels in the full colour. Its pixels are the colour blended over white at partial coverage. So the kurveFolgtFormel test's per-channel ±90 tolerance needs to become a check on the colour itself. It should project the pixel onto the line from white to farbe, require a coverage of at least about a third, and keep the leftover off that line small. That way the test still pins that the curve follows the formula in the right colour.